Prefix checks across the codebase are written with the `rfind(x, 0) == 0` idiom or by comparing a `substr(0, n)` to the prefix. These obscure the intent and invite off-by-one mistakes. Each one should read plainly as a "starts with" test and behave exactly as it does now. This file's test helpers are included.

In this test file, two places ask whether a string begins with a given prefix using `rfind(prefix, 0) == 0`. One is `setAsideIn`, which collects directory entries whose filename begins with "fences.json.unreadable-". The other is the symlink test, which swaps a leading "<root>" marker in the link text for the fixture's root path. The idiom works, but a reader has to decode it, and it hides the intent. The project builds elsewhere with `starts_with` on `std::string` and `std::string_view`, so the C++20 member is available. I'll use it here too, so the idiom is spelled the same way everywhere.

Behaviour must not change. `starts_with` returns exactly what `rfind(p, 0) == 0` does, including when the string is shorter than the prefix or empty. The `substr(6)` that follows stays tied to the six characters of "<root>". No new test is needed. The existing set-aside and symlink tests already cover these paths and should pass as before.